Laying out a plate today takes two steps to space the selected items and then line them up across the spacing direction. It is also possible to push a plate's lines into its preset while the plate still has unsaved edits. Spacing with a chosen gap and an alignment should be one action. The size of a single selected item's front page, as turned, should be readable. Applying to the preset should be refused until the plate is saved.

Right now CTesselDoc has separate SpaceHorizontally/SpaceVertically wrappers around SpaceSelection, and AlignSelection. A dialog that spaces and aligns in one go would have to call both and merge their "changed" results itself. I'll add SpaceAndAlign(horizontal, gap, withOwnCut, alignment). It runs SpaceSelection non-test, then, for alignment 0 to 2, calls AlignSelection. It maps to the Align values at 3 + alignment for horizontal spacing and the plain index for vertical spacing. Alignment 3 skips alignment entirely. That Align ordering (top/centre/bottom at 3 to 5, left/centre/right at 0 to 2) is inferred from the header comment and still needs a check against the enum. The gap range of -30 to 30 mm is documented in the header. Whether anything enforces it is a separate question: the new function does not clamp the gap.

SelectionPageSize returns false with -1 for both values unless exactly one item is selected. Otherwise it reads pages[0] and swaps width and height for rotate 90 or 270. ApplyToPreset gets an early m_modified check with a clear error, so the saved file and the preset can't diverge. Tests should cover the alignment mapping per axis, alignment 3 doing no alignment, the rotated swap, the multi-selection and empty-selection cases, and the refusal on a modified plate.